The form-report tests have grown untidy. Two tests each define their own identical local helper that builds a placed control from an id, a kind and a rectangle. Several lines, including the signature of the helper that lays out a form's controls and the long report calls, run past the project's line length. The test file should build made-up controls one way that every test shares, and every line should fit the limit, without changing what any test checks. That keeps new report tests short to write and keeps the file consistent with the rest of the code.

Today GroupsInReadingOrderAndLabelsBesideTheirValues and OnlyALabelJustAboveAGroupHeadsIt each open with the same lambda, `control`, which returns a PlacedControl. It leaves the text empty, fills in the id, kind and rectangle it is given, and uses the same fixed tail every time: FontRole::Regular, Align::Left, ListFill::None and 255. The text shown for each control is written beside it in the ShownControl initializer. So the text comes separately from the placement. Two copies of this helper will drift the first time someone changes the PlacedControl layout in one test and forgets the other, and a third report test would likely copy it again.

I will hoist it into the anonymous namespace as one free function, placed before ShownForm. It takes the same six parameters and returns the same aggregate in the same field order. A comment will say it builds a control of a made-up form whose text is supplied elsewhere. These are plain TEST cases, not a fixture, so a free function is the simplest shared home and needs no class. Keeping a lambda per test only keeps the duplication, and an extra ShownControl-level helper that also took the text would change how every row reads for no gain. Each row in both tests then changes only the name of the call. The coordinates and texts stay exactly as they are, so the expected ReportLine vectors do not move.

The rest of the file is line length. ShownForm's parameter list gets wrapped so `texts` and `values` each sit on their own line. The values map in SideBySideCalculatorsEachUnderItsHeading currently packs three pairs per row. I will regroup it to two pairs per row, keeping the same keys and values and ending on kRightUpperResult. The ComposeReport call there breaks after the title, with the date and the ShownForm call on a continuation line. None of this changes any argument.

The risk is small but real. The brace initializer in the new function must keep exactly the order and values of the old lambda: the empty text, then x, y, w, h, then the four trailing fields. If any of them is transposed, the grouping and labelling logic sees different geometry and the tests fail for the wrong reason. A narrowing mistake here would also show up only as a compile error. So I will copy the body literally rather than retype it. The function sits in the anonymous namespace, so it cannot clash with anything in other translation units.

The same tidying runs through the neighbouring code. In the report composer, the HeadingOf signature and the loop that fills heading_of are wrapped. The doubled OneLine call on a group's caption becomes a single local `caption`, and it is empty when the slot holds what lies in no group. In the two-stage interval UI tests, the repeated case-insensitive lstrcmpiW comparison of the file edit against a chosen path becomes a small SamePath helper, and the ClusterFile constructor is wrapped. The caption change has to keep the old behaviour: no caption line for the no-group slot, and no line for a group whose text collapses to empty.

No new test is needed, since nothing observable changes. The existing expectations are what pin this down. They should pass unmodified: the reading-order and label-pairing test, the heading-just-above test, the side-by-side calculator text, and the CSV quoting test. I will build and run the report tests and the browse tests to confirm that the helpers reproduce the old results exactly.